A help page just over the size limit gets a self-contradicting message. A page one byte over 2 MB is reported as "2 MB, larger than the 2 MB a help file may be". Any size that rounds down to the limit should read as over it, so the refusal makes sense.

Sizes in these messages come from fileSizeText. It rounds to one decimal below 10 and to none above, and drops a trailing ".0". So 2 MB plus one byte prints as "2 MB", and a 31 MB page plus its ten-byte "<p>big</p>" prefix prints as "31 MB". Limits are whole figures, so a file over one can print as the limit itself. Rounding up instead would misstate sizes. Extra decimals would clutter every message. I prefer to keep the rounding and prefix "over " when the printed figure has no decimal and, multiplied by its unit, is smaller than the byte count. An exact 2 MB stays "2 MB". A figure that rounds up, like 2 MB minus one byte, is not marked.

In this test, the 31 MB expectation becomes "over 31 MB". I also add a page of exactly 2 MB plus one byte that must read "is over 2 MB". The size-formatting tests and the 16 MB open-file refusals need matching cases.